The demo catalogue needs data for the upcoming price-list printing from the command line, `--print-prices PRICELIST [GROUP] OUT.xlsx`. Today nothing in it shows two cases. One is an object type whose name starts with "...", which printed price lists place in the block of the type before it. The other is an object that has prices in some lists and not in others. The demo database should include both, so the printed output can be checked against realistic awkward data.

FillDemoCatalogue builds the object types from a table of Type entries. It then adds objects through the `object` helper, and that helper apparently takes a single price, with GroupAppliances holding items like the TX-OV60 oven and the TX-HB60 hob. No type has a leading "..." in its name. Every object created this way probably gets a price in every list. So the printer could never be exercised on the two cases I care about: a continuation type that belongs to the type before it, and an object missing from one list.

I add type 9, "...Вытяжки". It has the same parent, ordering values and colour as "Бытовая техника" (6), so in the price-list order it should land right after it. I also add object 324, TX-HD60, a hood of type 9 in GroupAppliances with Ord 4. I insert it with InsertRow directly rather than through `object`, because that helper likely writes prices for all lists. Its prices go only into lists 1 and 2 (260.0 in currency 0, 299.0 in currency 1), so list 3, the showroom samples, has no row for it. I loop over std::tuple triples for this, which needs `<tuple>`.

Two details need a look. I have to confirm that the type numbering and ordering make type 9 follow type 6 in the printer's sort. I also need to check that nothing in the demo assumes every object has a price in each list. A test should print lists 1 and 3 for GroupAppliances. It should check that "...Вытяжки" appears inside the appliances block, and that TX-HD60 appears with its price in list 1 and is left out, or shown unpriced, in list 3. The test should follow whatever the printer's behaviour is for that case.